The graphs dialog works out its axis tick labels inside the form code. The range texts and the parameter are read from the edits, and the labels are set one by one under an error guard. As a result the tick arithmetic can only be checked through the dialog. In particular, no test can pin down which labels are still filled when a text does not parse or a step fails. I want the tick values of both axes to be computable and testable without the dialog. The labels must come out exactly as they do today, including after a partial failure.

Today `TForm12::FillAxisLabels` does everything in one lambda passed to `optics::GuardedPassingNoMathError`. With `Checkbox1` checked, the range is on X. It rounds the `Edit1`/`Edit2` values to the decimals of `mX` via the local `DecimalsOf` and sets `x[0]` and `x[10]`, then the interior X ticks. Only after that does it read the parameter. It then computes the Y ends with `GraphValueRounded` and fills the Y interior. Unchecked, the range is on Y, with start at the bottom (`y[10]`) and end at the top. The X ends are inverses, filled from the right. Each `SetTick` happens as soon as its value is known. So when a parse or math step throws, probably caught by the guard, the earlier labels are already updated and the later ones keep whatever they showed before. That order, and even the point where the parameter is read, is observable behaviour. None of it can be tested without building the form.

I will move the computation into optics as a function over texts. It takes the graph kind, the range-on-X flag, the start and end texts, an optional parameter text (none meaning P = 0) and both multipliers. It returns eleven optional values per axis, in label order. A tick that is missing means "not computed"; the form then leaves that label alone. That reproduces the old partial state without the form needing to know where the failure happened. I prefer this to a helper that just returns doubles and throws. A throwing helper would lose the partial results, or push the guard back into the form. I also prefer it to leaving the parsing in the form with `FieldValue`. Parsing failure is exactly one of the cases worth pinning, so the function should take the raw text. `DecimalsOf` moves to optics under a graph-prefixed name, since the rounding of the range ends needs it there.

The form keeps only the reading of `Edit1`–`Edit3`, `ComboBox1`, `Checkbox1` and `ParameterUsed()`, plus one loop that sets the present ticks. Edge cases have to stay intact. With the range on Y, the ends stand as typed, not rounded. The parameter is only parsed after the range axis is done, so a bad parameter still leaves the range axis filled. A zero X start for resolving power fails on Y only. An unparsable start fails before anything is set.

Tests should check rounding of the X ends to `mX`'s decimals (99,6 and 200,4 giving 100 and 200), and the Y-on-range layout with start at the bottom. They should cover an unparsable end keeping only `x[0]` and an empty start leaving nothing. A division by zero should keep all X ticks, and a bad parameter should keep X and drop Y. Finally, a case with the parameter used should show it actually enters the values.